The report dialogs repeat the same setup by hand. The period, client and employee dialogs each set their two date pickers to the user's short date format. The client and employee dialogs also each wire up a lookup drop-down so that picking a name moves its directory table to that row. These copies can drift apart, so the setup should live in one place, and the dialogs and their tests should behave as they do now.

Today the shared report helpers offer, for this setup, only moveToKey. It takes a Dataset, a key field and a key, does nothing for a null key or a closed table, and otherwise scans the rows for a match and makes that row current. Each dialog still sets the key field, list field and list source on its combo box itself. It also connects activated to a lambda that calls moveToKey inside ui::runGuarded. The date-format lines are pasted into three constructors. I want two helpers instead. showShortDates takes a list of QDateEdit pickers, so a dialog with any number of pickers can use it. chooseRowsOf configures the box and owns the activated connection.

chooseRowsOf takes the DataSource rather than the Dataset, and it resolves source.dataset() only when the user picks an entry. That way the box's list source and the table it moves cannot point at different tables. The lambda captures the source by reference, which is probably fine because it lives in the data module, but that lifetime needs a look. I context the connection on the box itself, so it goes away with the box. The empty entry and a closed table must still move nothing. The header needs forward declarations for DataSource and DBLookupComboBox. The existing tests should keep passing: choosing an employee makes TableSotrud follow, and the empty client entry is left alone. I can also fold their repeated "Ок over March" steps into one helper.